When an instance gives up its name, the socket file is removed but the lock file that sits next to it is left behind. Stale lock files pile up in the instance folder. Simply deleting the lock file is not enough, though. A start that opened the old file just before it was removed could lock an inode nobody else uses anymore, and then act as if it held the name. The name should be handed over cleanly: no lock file left after retiring, and claims racing the retirement still end with at most one listener and never report the name as unavailable.

Today `NameLock` builds the lock path by replacing the last seven characters of the socket path with ".lock". It opens that file once with O_CREAT and then spins on a non-blocking `flock` until it gets the lock or `LOCK_PATIENCE` runs out. `retireInstance` takes that lock, unlinks only the socket, and closes the listener. The lock file outlives every instance. The only thing it ever guards is the inode opened at construction.

If I just add an unlink of the lock file in `retireInstance`, a race opens up. A claimer can open the file, then block in `flock` while the retiring holder unlinks it and releases. The claimer then gets the lock on an orphaned inode. Meanwhile a later claimer creates a fresh file at the same path and locks that one. Both believe they are alone, and both may end up listening. So the lock has to prove that it is on the file currently under the name. After `flock` succeeds, I compare the `fstat` of the held descriptor with a `stat` of the path by device and inode. If they differ, or the path is gone, I close the descriptor and loop back to open again. The loop keeps the same deadline, so the patience still bounds the whole wait and not each try. An open failure still returns with an error right away.

A different way would be to leave the lock file permanent and accept the clutter. But the point here is that giving up the name leaves nothing behind. Another option is to unlink after releasing the lock, which is worse: a newcomer could already have locked that file and would lose it out from under itself. So the removal happens while the lock is held. I'll add a small `removeFile` on `NameLock` that unlinks the stored path. It runs only when `held()` is true, right after the socket is unlinked. Storing the path as a member `path_` also tidies the error messages. Without the lock, both files stay, and the next start replaces the socket as before.

Edge cases: the stat of the path can fail because a retirement just removed it. That is treated the same as a mismatch, so the claimer retries and creates a new file. EINTR during `flock` is still retried within the same deadline. The holder's own descriptor stays open until destruction, so the inode check for the holder itself always matches.

Tests: the existing sequence test should also check that the lock file is gone after `retireInstance`, using the same seven-character suffix swap. A new stress test runs several rounds. Each round has a holder and four forked children that claim while the holder retires. Each child reports its outcome through a pipe, and a listening child pauses so it keeps the name. The test kills and reaps the children, then asserts at most one Listening per round and no Unavailable.